A few slow clients can keep the sample service from answering anyone. A connection that dribbles its request head, or an upload whose body comes slowly, holds one of the server's shared workers while it is read. Enough of them leave ordinary requests waiting. Ordinary requests should always get an answer however many clients are slow. Uploads should be read only a few at a time, and any upload beyond those should be refused as soon as its head arrives.

Today SampleServer wraps a plain httplib::Server that runs on one thread of its own, and its pool reads each connection from start to finish. The server allows one exchange per connection and applies kReadTimeout to the gaps between bytes. That bounds an idle client, but not one that keeps sending a byte now and then. SampleObjectStore caps reads at kMostUploadsAtOnce so that uploads never hold every worker, yet those workers are the same ones that serve every other route. A client that is slow before its request is even complete occupies one of them too. A bigger pool only raises the number of slow clients it takes.

So I want reading separated from answering. A reception accepts connections, reads requests as their bytes arrive, and hands on only those that can be served. Ordinary routes go to kApiWorkers and receive their requests whole, so a slow client never holds one. Uploads go to kUploadWorkers, which read their bodies within the deadline. That pool is sized SampleObjectStore::kMostUploadsAtOnce + 2, so beyond the admitted uploads there are always workers free to refuse the next one from its head. For that reason the header now includes SampleObjectStore.h. I keep the routes on httplib through a subclass that answers one request from a stream it is handed. It is given the reception's listening socket, because cpp-httplib sends a body in pieces only while the server has one. The read timeout now covers a connection before its request as well as within it, and setReadTimeout must still be called before start(). Stopping has to wake streams that are blocked in a read and must run only once.

Tests should pin down several things. An ordinary request should be answered while many connections trickle headers or bodies. Uploads beyond the limit should be refused promptly. A stalled connection should be cut after the timeout. The destructor should not hang.